The Python `histogram()` method on odds objects disagrees with what `pipwerk --odds` prints. Three things are wrong. An unparsed expression is labelled with an empty consumed string instead of its text. A single element of a set is numbered from 0, while the whole picture numbers its blocks from 1. Narrow widths are accepted even though they leave no room for the value and the two percentages. The method should match the command-line output, and the docstring should state the real minimum width.

Today `histogram` labels the whole object with `odds.consumed` whatever happens. When nothing was parsed, the consumed text is probably empty, so the picture gets no useful header. The command-line roller uses the tail text in that case, and I want the Python view to label it the same way. So I choose `odds.parsed ? odds.consumed : odds.tail`. I don't change `render_odds` for this, because the choice of label belongs to the caller, and other callers may rely on the current behaviour. That is worth checking.

For an element of a set, the label is built from `std::to_string(o.element)`, which is the zero-based index into `odds.elements`. The whole picture draws one block per element numbered from 1, so a user comparing the two sees an off-by-one. I fix only the displayed number, `o.element + 1`. The indexing into `odds.elements[o.element]` stays as it is. The element label still uses `odds.consumed`. That seems fine, since an object has elements only when something was parsed, but I should check that.

The width floor of 20 is too small once a row has to hold the outcome value, P(=), P(>=) and a bar. I raise `kMinWidth` to 50, and the docstring says "50 to 1000" so it keeps matching the check. Any existing tests or examples that pass a width under 50 now get an error and need updating.

Tests should cover four things. An unparsed expression is labelled with its text. Element 0 of a set renders with "[1]". Width 49 is rejected and 50 accepted. Width 1000 still works.